When the island is dragged and the program is busy for the last moments of the drag, the island stops part way along instead of where the button was let go. Resizing the island by a handle has the same problem. A resize is also lost if the displays change mid-drag, for example when the projector moves from the right of the laptop to the left. The island should always end where it was dropped, and at the size it was let go at. This should hold through display changes and stalls, and it needs end-to-end tests that pin it down.

Today the background view tracks a drag with its own repeating timer at 1/60 s. On each tick the timer asks the pointer service whether the button is still held. If it is, the timer follows `QCursor::pos()`; if not, it resets `grip_` and the timer. On release, the view drops `grip_` and ignores where the release happened. When the process is stalled, the last moves and the release pile up. After the stall the button is already up, so the drag can end before the queued moves are applied. Any position the release carries is thrown away, so the window stays at the halfway point. The resize handle has no such timer. It trusts Qt's move events alone and ends on any release, so it suffers the same loss. It also stops following entirely when a display change makes Qt go quiet.

Rather than copy the polling into the resize handle, I'm pulling it into one shared hold that both views own. Each view tells the hold about the press, every move and the left-button release, and gets back `onMove` and `onRelease` callbacks. The release callback carries the position where the button went up, so the last step is applied before the drag ends. Once the release is handled, later positions from Qt count for nothing. The views' own moves, and the server's word while the button is held, go through one path. That lets the background view drop its `followed_` rest check and its private timer. Releases and presses of other buttons are ignored. A release the server noted before this press belongs to an earlier press, so it must not end the drag. The resize handle's press and frame stay in the laptop screen's space across a display change, and only the pointer is asked for anew.

In the end-to-end test I stop the program with `SIGSTOP`, make the last five steps of a drag at 40 ms apart, release, and then send `SIGCONT`. That needs `<csignal>`. The existing drag test goes on to move back and forth three times. Each time it first waits until the island is halfway, and afterwards it checks that the island reaches the target and is still there 500 ms later.

A new test covers the resize handle. The first round is not stalled. Instead it rearranges the projector from beside to corner mid-drag and moves the home origin with it. Three stalled rounds follow, each let go at a different x. The expected rectangle keeps the left edge and height the island had relative to its screen. The width grows by how far the pointer went from the press point in that screen's space. Failure messages print whether the round was stalled and the expected rectangle's position and width.